On the web build, art is decoded ahead of time on the page's single thread, squeezed into the spare part of each frame. Large sheets still cost frame time, so level loads can stutter and frames can be dropped. I want art decoding to happen off the page's main thread so the frame loop stays smooth. The game should only load a sheet once its pixels are actually ready. Because the site downloads its data in parts, the game also needs to know whether a file has arrived yet. The page should learn which art level the canvas is showing, so it can fetch the right art first.

Today the web host keeps a queue of files the loader wants next (wanted_) and a map of decoded images waiting to be taken (ready_). DecodeAheadUntil pops files and decodes them on the main thread. It keeps going while the frame has used less than kDecodeBudgetMs (6 ms) and readyBytes_ is under kMostBytesAhead. The header note says why: a page has no threads unless its server sends isolating headers. The trouble is that decoding a single large sheet can overrun whatever budget is left, and all of it is main-thread time.

The browser can decode images away from the main thread. So the site will carry its art as WebP, and a new JS call, quorlix_decode_image, will decode a file by path and answer through quorlix_image_decoded with an id. On the C++ side I swap the frame-time budget for a concurrency cap. decoding_ maps each handed-out id to its file, nextDecode_ numbers the requests, and HandOnDecodes hands files on while fewer than kMostDecoding are in flight and readyBytes_ stays under kMostBytesAhead. ImageDecoded moves the result into ready_, or notes a failure when the pixels come back null. If the game object is already gone, the extern callback frees the pixels itself.

A .png request is read from the .webp of the same name, and BrowserPicture only answers when that .webp exists on the file system. A PNG the site ships as such, like the built-in font, is not queued; LoadImageData decodes it on the spot. DecodeImagesAhead has to skip files already being decoded, so nothing is handed out twice. Entries in ready_ that are no longer wanted still give their pixels back.

Decoding now finishes asynchronously, so the shared game interface needs a readiness question: ImagesReady, true by default for the desktop. On the web it answers false until the files are in ready_, handing on any it was not yet asked for. The graphics layer wraps it as kp_graphics_ImagesReady and also holds off while hwTexturesFilling is true. Two more interface additions are needed. DataArrived (true by default) lets the game wait for the part of the site download that holds a file. ShowingArtLevel tells the page, through quorlix_art_shown, which art level to download first. The quorlix_fit_canvas comment also needs updating: it now asks for the art instead of waiting for it to download. The script-side callers of these new functions still need a look.

Tests should check several things. No more than two decodes are ever in flight. Nothing new is handed on once readyBytes_ reaches the cap. A file already decoding is not requested again. A decode that comes back null does not leave ImagesReady stuck waiting. Pixels that arrive for a file no longer wanted are freed. A .png without a .webp falls back to a synchronous decode.